Experiment and route-planning runs with an update interval of 0 copy each pair's view of the network at every read, even though that copy always equals the live network. This wastes time and memory on large experiments. Those runs should read the live network directly, while the console keeps its copied views unchanged.

Today the Session has no say in how pair views behave. RunSteps builds its views from the loaded and live tables with the update interval, and then works through a LinkStateView's links. With an interval of 0, every read refreshes a copy that matches the live table. The RunSettings comment says the console's views differ from reading live only past its clock's wrap at 2^32 ticks, where they stop being refreshed. That is why I make following the live network opt-in rather than the default, so console behaviour stays exactly as it is. I add a setter and a member on Session, defaulting to false, next to the other run-shaping setters like setSharedPaths. runExperiment and planRoutes turn it on.

The Session probably still needs to copy viewsFollowLive_ into RunSettings where it fills the other settings, so that needs a look. RunSteps then hands the flag to the views and works through a LinkTable instead of the view's links. A test should check two things. First, an experiment with interval 0 gives the same results with and without following live. Second, the console path still keeps its copies.